The spin edit only really handles whole numbers and fixed-decimal numbers, even though date, time and hexadecimal kinds are already listed as types. Choosing one of those does nothing useful. I want the spin edit to hold and step dates, times and "0x" hex values, with a date kept within a range. Optionally, the arrow keys should step the digit to the left of the caret. The edit should also get the same attached label the typed edit box has, plus flat, transparent and flat-button looks. It should never be sized shorter than its font. Forms that mix the two edits should look and behave alike.

Today TTypedSpinEdit builds two QToolButtons inside its view and sets their repeat delays directly. It keeps the direction in its own field. SetSpinType only tells sptFloat apart from everything else, so sptDate, sptTime and sptHex all fall back to SetValue(GetValue()) and show an integer. There is no label, no flat or transparent look, and no minimum height. The cause is simply that the class never went past the two number kinds.

I am replacing the bare Qt buttons with a TTypedSpinButton component. It is parented to the edit, with FocusControl set to the edit, and its up and down clicks routed to UpClick and DownClick. The held-down repeat after 400 ms and then every 100 ms moves into that button's timer. Direction then belongs to the button, so GetDirection just asks it, and the TSpinDirection enum leaves this header. Other includers probably now get it through TypedSpinButton.h, which still needs checking. For the label I am not copying the typed edit box's code. I am using the shared TAttachedLabel, which the typed edit box also moves to, and TLabelPosition moves out of its header with it. Because the label has to follow the edit, I need overrides for SetBounds, SetParent, SetVisible and SetEnabled. SetBounds also enforces MinHeight.

The per-type values follow fixed rules. GetDateValue returns Now() for an empty text or "0", and MinDateValue for a text that is not a date. SetDateValue clamps to MinDateValue..MaxDateValue only when the two differ, so the default of both 0 means no limit. It writes DateToStr through ShowKeepingCaret, so stepping the part under the caret does not move the caret. A time that does not parse reads as 0. Hex reads the digits after "0x" in either case and fits them into 32 bits. It is written as "0x" with capital digits and no range. SetSpinType dispatches on all five kinds.

The Set functions return early while Loading() is true but still store the value. That is why dateValue, timeValue and hexValue become fields and Loaded is overridden: the stored value has to be written once streaming ends. Stepped now takes a double step, rounds it and clamps to the int range. A smart step can then be a power of ten without overflowing near the ends of int. SmartStep returns false when there is a selection or the text is not a number, and Step then falls back to the ordinary increment. UpdateView gives way to WMPaint, which draws the line in FlatLineColor under a flat edit, and Change. Transparent defaults to true and feeds SetClearBackground in the constructor.

The edge cases I need to watch are these. An empty text must read as today and not as MinDateValue. A hex value such as 0xFFFFFFFF has to wrap into 32 bits rather than saturate. A clamp must not apply when the min and max dates are equal. The caret must stay put after a date step. A read-only edit still only beeps.

Tests should pin down the following. Switching to sptDate on "0" shows today's short date. A date outside the range comes back clamped. Stepping a date keeps the caret position. GetHexValue reads "0xff" and "0xFF" alike, and SetHexValue(255) writes "0xFF". IncrementSmart with the caret after the tens digit steps by ten, and with a selection steps by Increment. SetBounds with too small a height is raised to the font's need. The label follows hiding and disabling of the edit.